The 64-byte HID report layout is hard-coded separately in several places: the report id at byte 0, the command id at byte 1, and the payload starting at byte 2. The answerer, the telemetry generator, the parser, the codec and the send path each carry their own copies. Every part should read the layout from one shared definition, so the copies cannot drift apart.

In the answerer, payloadStart is a local constexpr set to 2. makeAnswer writes the report id into answer[0] and the command id, masked to its low byte, into answer[1]. The same literals appear in the field codec, which also has payloadSize 62, in the parser, the report maker and the telemetry generator. The main window builds request frames inline with its own requestReportId of 2. Anyone changing the frame would have to track down every copy, and one missed copy would produce frames that disagree. So I'm collecting the layout into a shared header. It holds reportIdByte, idByte, payloadStart, size, requestReportId and an idByteOf helper that replaces the repeated "id & 0xff".

In this file I pull payloadStart from that header and write the id through idByte and idByteOf. answer[0] = 1 stays as it is for now, and I'm leaving its naming for later. The other files follow the same pattern, and request building moves into a small shared helper. A test should check that an answer still has byte 1 equal to the low byte of the command id, with fields starting at byte 2, exactly as before.